Several lines in the save-file tests run well past the project's column limit: long expected strings, table-driven case lists, chained string concatenations and nested ternaries. They are hard to read in side-by-side review and do not match what the formatter produces, so any later edit to these tests brings a burst of unrelated reformatting with it. The tests should be wrapped to the project's formatting rules. Their behaviour must stay exactly as it is: same cases, same expected strings, same checks and the same messages on failure.

The test file builds a readable summary of a loaded save through `shown`, then checks it against expected strings in table-driven tests: FindSections, ReadingOperations, GetType, OpenSave, Extract and RealSaves. Many statements are written on a single very long line. The slot line in `shown` concatenates caption, start, length and two flags. The message mapping is a nested ternary. The return expression ends by indexing an inline array of outcome suffixes. The hex case list, the file-name list in GetType and several Extract rows also sit on one line each.

Nothing is functionally wrong here. The problem is layout alone. Other test sources in the project have the same long lines, including the CLI test, the fuzz driver, the seed writer and the `TempDir` helper, so this is best done as one pass of the formatter's rules over all of them rather than as hand edits. I will let the formatter's output decide the breaks and not invent my own style. That keeps the next run of the formatter a no-op.

A few spots need care to keep the meaning unchanged. The long RealSaves expectation for the Xport listing has to be split into two adjacent string literals. The compiler joins them, so the value is unchanged, but I must keep the trailing space before the break ("@51713+0- " then "tmp=0,51713 /3") or the expected text gains or loses a character. The nested ternary in `shown` becomes an aligned chain. The branch order (long name, then maybe-corrupt, then the text itself) must not change. The outcome-suffix array keeps its four entries in the same order, because it is indexed by `Kind`. In OpenSave, the comment about Extract's guard wraps onto a second line. That is cosmetic, but it should still read as one sentence.

The `#ifndef _WIN32` blocks matter as well. The `/dev/null` case in OpenSave and the rlimit setup in Extract wrap inside their guards, and the guards must still enclose exactly the same statements. In Extract, the `EXPECT_NE` keeps its streamed diagnostic `r.message.value_or("none")`. After wrapping, that diagnostic moves onto a continuation line starting with `<<`, which is the formatter's normal style. The `Exists` vector comparison keeps its extra parentheses, which the macro needs because of the commas.

Beyond this file, the other test sources get the same treatment. The fuzz driver is being edited in the same pass as well: its restructured state check and the byte-0 family choice are changes of their own, not just rewrapping, and deserve a separate look. Its header comment no longer says it runs both families. For this file, though, I want nothing but whitespace and literal splitting.

To verify, the whole suite should pass unchanged. Every expected string compares equal before and after, so a failure would point straight at a botched literal split or a reordered ternary. Running the formatter again afterwards should produce no further edits to this file. That pins down that the layout now matches the rules.